The node's text handling does not match what EchoLink stations actually send and expect. Chat, info texts and our station description go out as UTF-8, so Windows clients show garbled accents. Incoming bytes that are not UTF-8 are read as Latin-1, so a Windows client's curly quotes and euro sign arrive as control characters. Texts should be read and written as Windows-1252, with anything it cannot write sent as "?". Relayed text should keep its exact bytes. A station's name should be a single line with no control characters or direction marks, so it cannot break up the roster or the log.

Today `decodeText` tries UTF-8 and otherwise falls back to `QString::fromLatin1`. That keeps every byte, but 0x80–0x9F become C1 controls instead of the characters the Windows client meant, such as “ ” € Š. On the way out, `buildInfo` and `buildChat` call `toUtf8()`, and `buildSdes` uses `utf8Within`, which trims UTF-8 without splitting a character. A Windows-1252 reader then sees two or three junk bytes for every accented letter. The SDES name also passes through with only `trimmed()`, so a CR, an escape sequence or a right-to-left override inside it reaches whatever prints the roster and log.

I want one 8-bit codec that works both ways. It should be Windows-1252, while ISO-8859-1 letters still map straight through, as Qtel sends them. I could ask Qt for a "windows-1252" encoder, but whether that exists depends on the build. More importantly, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, and a stock decoder would probably drop or replace them. I need `toEightBit(fromEightBit(b)) == b` for any bytes, so I hand-write a 32-entry table for 0x80–0x9F, with 0 marking the undefined slots. Those undefined bytes go into private use at 0xF700 + byte, so 0x81 becomes U+F781. On encoding, ASCII and 0xA0–0xFF pass straight through. A private-use character is restored only if its slot is one of the undefined ones. Everything else is looked up in the table, and anything missing becomes '?'. The `u != 0` guard on that lookup is defensive, since the zero entries must never match. A character outside the BMP is two UTF-16 units, so it probably comes out as "??".

Decoding keeps the UTF-8-first rule and swaps only the fallback. Relaying is where exact bytes matter: a text decoded as UTF-8 and re-encoded as Windows-1252 would lose its non-Latin characters. So `TextPacket` also carries `octets`, the same body mapped one byte per character with CR turned to LF like `text`. Code that forwards text to another station should send `octets`, and those call sites still need a look. With one byte per character, the SDES limit becomes a plain `left(kItemMaxBytes)`, and `utf8Within` can go.

For names, `cleanName` cuts at the first CR, LF, U+2028 or U+2029. This way a second "line" cannot pose as a log entry. It then replaces C0, DEL, C1 and the bidi marks (U+200E, U+200F, U+202A–202E, U+2066–2069, U+061C) with '?' and trims. Replacing rather than deleting keeps it visible that something was there. `parseControl` applies it to the part after the callsign.

The header needs the new declarations and updated comments on `decodeText`, `buildInfo` and `buildChat`, plus the `octets` field.

Tests should pin down several cases. `buildChat` with "Grüße “hi” € 日本" should give the 1252 bytes with "??" for the CJK characters, and `buildInfo` with "Zoë\nŠ" should give 0xEB and 0x8A. A 1252 chat with 0x93/0x80/0x94 should decode to quotes and €, and a UTF-8 chat should still decode as UTF-8. An undefined 0x81 next to 0xFF should become U+F781 and ÿ. An SDES name containing CR followed by fake log text should be cut to "Jo". A name with an ESC and U+202E should read "J?[1m?o".